While recording, the time/size label (LblPos) gets its text set more often than what it shows actually changes. It shows only whole seconds and the size at that second, so any update between seconds repaints the window for nothing. The label should change only when the recorded second advances, and each new text should show a later second. In playback, a skip should show the new position in the label at once instead of waiting for the next periodic update.

The label shows text like "0:01m (172,31 KB)". During recording it is probably rebuilt from the current byte count on every timer tick, so the KB part moves between seconds and the window repaints for no visible reason. I want the text computed from the recorded duration rounded down to the whole second, with the size taken at that same second, and the label set only when that second changes. A skip in playback should refresh the label straight away. Otherwise the shorter updates would leave it stale until the next check.

The recording test starts recording with kStrgA and records each distinct label text until it holds the pre-start text plus three more, allowing up to 60s. After stopping, it parses minutes and seconds around the colon and requires the seconds to rise strictly with every change. That catches a text that changes within one second. It does not require steps of exactly one, because a loaded machine can delay the window and skip a second, and that is no fault. The playback test checks that the label starts with the audio::DurationToStr text for the expected position followed by " / " right after each skip.